The comment above hashEntry explains why XXH3 replaced Qt's qHashBits, but it states as fact how Qt builds its hash (SipHash without AES instructions). The comment should claim only what is known: the slowdown seen with the system's Qt, and why a keyed hash is not needed.

hashEntry runs XXH3 over each of the six texts. Each text is seeded with the hash of the texts before it and with its own length, so ("ab", "c") and ("a", "bc") hash apart. The comment then justifies the choice. It says qHashBits took a fifth of a million-entry import, and it explains why: without AES instructions in the build, qHashBits falls back to SipHash. That second part is a claim about Qt's internals and build configuration that may not hold for every Qt. What was actually seen is narrower: qHashBits, as the system's Qt runs it, was slow here.

So I'll keep the measured fact and scope it to the system's Qt. I'll drop the SipHash and AES explanation and keep the real justification, which is that this index doesn't need a hash built to withstand chosen keys, because a hash match is confirmed by comparing the texts. Only the comment changes. The hashing and the seed stay as they are, so no test changes.